The library still carries convenience forms that only the tests use, such as the copying `compare_dirs` for plain tables. The public interface should keep just the forms the program needs, while the tests can still call these operations simply, with ordinary tables and root paths.

Today the library has two `compare_dirs` overloads. The const-reference one copies both tables and forwards to the rvalue form, and the header documents them separately. Only tests pass lvalue tables, so the copying overload belongs with the test helpers. I'll delete it from the library and fold its documentation into the rvalue overload's comment. In the helper file I'll add an identical copy-and-forward wrapper, so tests keep the same call and the same result order. `get_file_time_sec` also goes: its time cases become `scan_directory` checks on a one-file tree.

The sync operations probably work on opened `Tree` handles now. Tests want root strings, so the helpers open both roots with `open_tree`, call the `Tree` form of `sync_different_files` or `handle_missing`, close both trees, and return the result. I still need to check that the helper header declares these wrappers. Tests should show that the wrappers give the same results as the direct forms.